The process-wide system root is a global that tests reset at runtime. A UI test fixture moves it so that HAL plug-in paths land in a temp folder. This shared mutable state leaks between tests and makes the mapping hard to test on its own. The root should come only from the environment at first use, or be "/". Objects that tests point elsewhere should take their paths as parameters. The path mapping itself should stay testable under any root without touching global state. An empty root should count as "/".

Today ProcessInfo keeps a systemRoot in locked shared state, and setSystemRoot lets anyone replace it. It maps an empty string to "/" and marks the root as set. systemPath reads that root, strips trailing slashes down to one character, and returns the path unchanged when the root is "/". Otherwise it joins the root and the path, inserting a slash only when the path does not start with one. The unit test saves the root, sets it a few times, and restores it. The AppFixture calls setSystemRoot(root_) in setup. So the global is mutated across tests, and this breaks if tests run concurrently or a restore is skipped.

I'm removing the setter and splitting out the pure mapping as systemPathUnder(root, path). systemPath becomes a thin call to it with systemRoot(). The root is taken by value because the trailing slashes are popped from it. systemRoot() then comes only from $CORVANE_SYSTEM_ROOT, used when set and not empty, or "/". Since the setter used to turn "" into "/", the pure function must treat an empty root as "/" itself. A root of "//" collapses to "/" through the trailing-slash loop. A relative path such as "Library" still gets a slash inserted.

The fixture drops its setSystemRoot call and now includes support/process_services.h. Code under test that looked up HAL paths through the global probably needs to take its root or paths as parameters, and that still needs a look. The test becomes a table covering "/", "", "//", a root with a trailing slash, one without, and a relative path. It also checks that systemPath agrees with systemPathUnder(systemRoot()).